When a script is run, checked or debugged, the temporary copy always drops the editor's first line, whatever it holds. A script without a "#!" line therefore silently loses its first statement, comment or `use` line. Also, $0 inside the script names the temporary copy rather than the user's saved file, so FindBin and dirname($0) point at the temp folder and relative lookups beside the script break. Wanted: every editor line runs except a genuine "#!" line, perl's reported line numbers still match the editor, and $0 names the saved script when there is one.

Today `tempScriptBytes` writes the redirecting line and then the editor's lines starting from index 1, so line 1 is always discarded. The header comment explains why: the redirect replaces line 1 and every other line keeps its number. That only holds up when line 1 is a "#!" line. For any other first line, code is lost. I also can't just put the redirect above all the lines, because that shifts every line number by one and reports would no longer match the editor.

My fix is a "#line 1" directive right after the redirect, so perl numbers the next line as 1. A "#!" line 1 stays the exception and is still replaced. It is only a comment, and if I kept it under "#line 1", perl would probably read its switches from a "#!" line it thinks is line 1. Detection allows leading spaces and tabs before "#!", as perl does. An empty editor still gets the directive. A file that holds only a "#!" line produces just the redirect line.

For $0, `redirectLine` takes an optional script file and puts "$0 = '...'; " first inside the BEGIN block, quoted with `perlSingleQuotedBody`. It is assigned before the rest of the script compiles, so FindBin sees it. An empty name, as with an untitled buffer, adds nothing. A name containing CR or LF is skipped, because it would break the one-line redirect and shift the numbering. `writeTempScript` gets a trailing defaulted parameter so existing callers still compile. The process starter passes `request.scriptFile`. While in there, I'm making every start set its own CGI request variables even when it has input files, so nothing from an earlier start leaks through. Other callers of `writeTempScript` and `redirectLine` probably deserve a look to see whether they should pass the file too.

Tests should pin down that a non-"#!" first line, whether a statement, a comment or empty, is kept after "#line 1". The "#!" cases should drop line 1, including after blanks and when it is the only line, and the no-line case should yield just "#line 1". The $0 prefix should be checked for both variants: a plain path, an escaped quote, an empty name and a name with a line break. The redirect must never contain a newline. The existing `writeTempScript` expectation changes to keep "old first".